The resynthesis tests check what happens once a switch is turned on, but they never pin down what happens while it is still off. A run without the timing-analysis-only switch, the fan-out delay penalty, slack balancing and the way the timing utility is obtained by default are all unchecked. A default could change without any test failing. The test that covers running without the zento retimer also depends on exact log wording rather than on what the code does. The tests should pin each default by behaviour, so that quietly turning something on is caught.

Today ForcedRunTimingOnlyAndPlacedNetlist calls `design()` and then turns on `belq_resyn_timing_analysis_only` right away. The only claim it can make is about the forced mode. Whether a plain run already asks `WEXAN_ENV::get_hov_utility_or_create_if_necessary` is never tested. I want to clear the recorded calls and do one default run first, expecting zero calls. Then I turn the switch on and expect exactly one call. Placing the default run first also keeps the later count of `BELQ_ENV::resynthesize` unaffected.

IterationsHaveTheirLabelsAndTypes already drives several iterations. It is a good place to check how the timing utility is requested by default. I only care about the first few arguments, "2, 2, 0, false, false, ". The remaining ones probably hold a pointer or some other value that varies, so an exact string match would be brittle. I plan to test that the first recorded call starts with that prefix, using `rfind(prefix, 0) == 0`. The comment will say the utility is reused by default.

InterconnectDelaysComeFromTheTableOrTheEstimator has an ordering flaw. It turns the fan-out penalty on, calls `velmo_resyn_forget_switches()`, and checks that the delay is still `expected`. Only after that does it add the extra loads `x1` and `x2`. That middle check shows only that one load adds no penalty. It says nothing about the penalty being off by default. I want to add the two loads first and check `expected` with the switch still off. Then I turn it on, forget the cached switches and expect `expected + 10`. The comment already says the penalty is 5 for each load beyond the first. The load added by the test's earlier setup plus `x1` and `x2` should give two extra loads, so the +10 value stays as it is. Forgetting the switches after setting them still matters, because the value is probably cached.

WithoutTheRetimerTheAnalysisStaysOff currently counts "SYN_TAG: Not running DRASK because we're not running the zento retimer" and "SYN_TAG: DRASK is OFF" after the family loop, expecting 2 of each. That ties the test to message text and to how often those messages happen to be printed. Inside the loop, for each family, I want to build the `VELMO_RESYN` and get a utility through `create_timing(false)`. Then I clear the calls and run `perform_timing_analysis(hov, "RESYN", nullptr, false)`, which should succeed. It should never reach `HOV_ACCESSORIES::run_drask` or `HOV_ACCESSORIES::setup_yun_utility`. I clear the calls after `create_timing` so that anything done while the utility is created does not count against the analysis. Streaming `family` into the failure message tells me which device broke. The two line-count checks then go away.

In ARetimingUtilityThatExistedBeforeIsRecreatedAtTheEnd, the first run already happens with no yun utility beforehand. I want to add that `HOV_YUN_UTILITY::balance_slacks` is never called there. That pins slack balancing as off by default, right next to the existing checks on clean-up.

No production code changes for this. The aim is that each default is stated as an observable effect, such as a call count, call arguments or a delay value, and not as a log line. Tests in other areas get the same kind of default and edge-case checks. They are separate from these resyn tests.